Several test files each carry their own copy of the same fork-and-pipe code that keeps a child process holding a file or table lock until the test releases it. The copies are nearly identical and are easy to let drift apart. Tests should share one helper for holding a lock in a child process, so a fix or change happens in one place and new tests can reuse it.

In this file, LockHolder forks a child. The child opens the file read-only and calls flock with the requested mode plus LOCK_NB. It writes 'y' or 'n' down a ready pipe, then blocks reading a done pipe. The parent reads that byte to set held(), and its destructor closes the done end and waits for the child. Another test file has a copy that is identical except for the comment. A third has a Holder that follows the same pipe protocol but opens a store Table instead. I want a shared header under tests/support with a general ChildHolder. It would take a callable that runs in the child and returns whether it succeeded. LockHolder would be built on it in the testsupport namespace, and the table Holder can derive from ChildHolder and pass a lambda.

Each of the two LockHolder files then only needs the include and a using declaration. Callers keep held() and the (path, how) constructor, so no test body changes. The shared code must keep a few behaviours. The parent has to block until the child reports, and a child that fails or throws must still write 'n' instead of leaving the parent hanging. The destructor must reap the child. The table lambda should keep its Table alive after it returns, probably as a static. The existing lock tests are the check, and they should pass unchanged.